When an ergo network file is truncated mid-word at its very end, the reader loads it without complaint and may take the clipped token as a valid value. A cut-short file should instead be rejected with a syntax error that names the partial token, so damaged inputs aren't silently misread.

Right now ReadOpened runs through the header, MakeNodes, ReadParents and ReadSections, and whatever they return it goes on to ReportRefusals and FinishReading. In this format every word is followed by a tab or a line end. A file that stops mid-word therefore ends without any separator. Nothing checks for that today, so the last token is taken as complete. For a number, a cut token can still parse as a smaller valid value. That's why the check can't rely on the token failing to parse.

I'll do the check once, after all sections have read successfully and only when n > 0. I'll ask the lexer whether the input ended without a separator, probably through a new EndsWithoutSeparator on the lexer, which still needs writing. If it did, I report kSyntaxError through ReportMessage, quoting TokenText_() so the user can see the partial word. I'm checking at the end rather than inside each token read because only the final word can be cut. ReportRefusals, the identifier step and FinishReading still run after this, just as they do now. Tests should cover a file whose last number has been cut short, which must now give the error, and a well-formed file that ends in a newline or tab, which must still load.